When the host selects UTF-8 (code page 65001), the formula scanner still reads names as Western or Shift-JIS names. A name such as "Größe", "Ωmega" or one in Japanese is not recognised as a single name. Quoted text is also not checked, so malformed UTF-8 can end up inside a string token. Under UTF-8, names should accept letters, marks and numbers of any script, and they may begin with such a character. A malformed byte sequence, in a name or in text, should be reported as a bad character spanning exactly the offending bytes. This matters so formulas written in other scripts parse the same as ASCII ones.

Today the scanner's name check, CheckName, walks bytes. An ASCII letter, digit or name symbol is good. Under DBCS, a lead byte pairs with the byte after it. Every other byte above 0x7F is a bad byte, reported at its offset with a fixed length of 1. The fast path, FastWord, only starts on an ASCII letter and extends through run bytes. FastToken refuses any high first byte, so it falls to the automaton. The byte reader in the tree builder copies the same word loop. Nothing in ScannerState knows the code page is UTF-8, and StringAction copies quoted text untouched apart from the DBCS walk.

The code page layer now has a UTF-8 page whose byte table marks only possible lead bytes, and the comment there is explicit that a byte table cannot see whole characters. So the decision cannot stay in per-byte classes. I keep a utf8 flag in ScannerState, read from host::CurrentCodePage() at every ScannerReset, and pass it to scan::Tables so the automaton gets tables suited to it. I also pass it to scan::Tables at WalkMatch's lazy initialisation. Shortcuts are kept across resets, but utf8 must be refreshed each time because the host may switch pages between formulas.

For names, the rule about which wide characters count has to live in one place. Otherwise the fast path, the byte reader and the name check can disagree, and the reader's premise is that it emits exactly what the scanner's shortcut would. The shared scanner-bytes header gains WideNameCharLength and MatchWord, and both FastWord and the reader's Word call MatchWord. A run that contains a wide character must not report letters, so it is never tried as a keyword. The scanning comment also has to say it is no month name. FastToken routes a high first byte to FastWord under UTF-8, and FastWord now refuses when MatchWord finds no word.

CheckName gains a UTF-8 branch ahead of the DBCS one. It takes a whole sequence via host::Utf8Sequence and, outside quotes, requires WideNameCharLength to agree with that length. A negative length from the helper means a refusal spanning that many bytes, either the broken sequence or the whole character that cannot be in a name. NameVerdict carries a badLength, defaulting to 1 so the existing returns keep their meaning, and NameAction emits TK_BADCHAR with that span. Inside quotes any well-formed character is accepted, matching how quoted names tolerate other bytes. For strings, under UTF-8 I run HostCheckText over the content between the quotes. On failure I emit TK_BADCHAR at the reported offset and length, shifted past the opening quote.

Edge cases: a sequence truncated at the end of the text, where Utf8Sequence is limited by the remaining count in CheckName. An overlong or surrogate encoding should count as broken, and that depends on what Utf8Sequence rejects, so I still need to check it. A valid but non-word character, such as a symbol or emoji, should be rejected as a whole character and not a single byte. MatchWord's WideNameCharLength asks Utf8Sequence with an available count of 4. It probably stops at the terminating NUL, but that needs a look.

Tests should pin several cases: a name made entirely of non-ASCII letters and one that starts with a combining mark or number, and both the fast path and the automaton yielding the same TK_NAME and TK_FUNCTION spans. A wide name followed by "(" should read as a call. A non-ASCII word must never read as a keyword. A bad-character token should span the full broken or refused sequence, both in a name and in a string. The same formulas under Western and Shift-JIS must behave exactly as before.